Several test files each carry their own copy of the same poll-until-ready-or-deadline loop, one in the torrent signal test and one inside an e2e runner's wait_until. The copies can drift apart. One shared helper should serve all of them, with unchanged behavior.

Right now the torrent signal test defines a local template poll_until that computes a steady_clock deadline from the limit, calls ready() until it returns true or the deadline passes, sleeping 20ms between tries, and returns false on timeout. The e2e process wrapper's wait_until has the same loop body word for word. Two copies of a timing primitive invite small divergences, such as a different sleep or a different comparison, and tests then behave inconsistently.

I'll move the loop into a shared fixture header as testkit::poll_until. Keeping it a template means the lambdas and the std::function from wait_until both pass through unchanged. In this file a using-declaration keeps the existing unqualified calls compiling, so the test bodies stay as they are. wait_until keeps its signature and its 30s default and just forwards. The shared version must keep the 20ms interval and the strict now < deadline check. Also, <thread> and chrono literals probably still need to be available wherever the sleep now lives.